The AVX2 paths that convert RGB to HLS and back give the right answers, but they spend more instructions per vector than the arithmetic needs. There are integer multiplies, blends built from compares, and extra shifts and masks just to index the hue correction bits. These routines sit in a hot per-pixel loop, so every saved operation counts. I want both directions made cheaper while every output stays bit-identical to the scalar reference for all inputs. That includes the hue corrections and the fallback to the exact path wherever the ramp-correction bit is set.

Today the forward path computes saturation as delta * 255 / (sum below 256 ? sum : 511 - sum). It does this with a cmpgt, a blendv, a shift-and-subtract for the times-255 and a float divide. Hue takes an integer mullo by 85 over twice delta. The result adds 255 * twice to the numerator when it is negative, then goes through a float divide. Looking up the hue correction bit costs a shift right by 5 to pick the word in `c.hue`, plus an and with 31 for the bit position. The reverse path gets m1 from a float multiply by 1/255. It marks channels sitting at m1 with a cmpeq of j2 against zero, then blends bytewise.

Most of this can be folded away. Since sum is at most 510, min(sum, 511 - sum) equals the blended divisor. For sum up to 255 the other side is at least 256, and from 256 on it is at most 255. So a single min replaces the compare and blend, and the max with 1 still guards a grey. For hue I can stay in float from the start. The product difference * 42.5 is exact, since the difference is a small integer and 42.5 needs only a few mantissa bits. I then divide by max(delta, 1) and add 255 through a masked float add when the quotient is below zero. The risk is that rounding now happens before the wrap, not after. I'm relying on the fact that the float steps stay well inside 1/510 of the exact fraction. That keeps both the truncation and the equality test behind `exact` correct. The exhaustive test has to confirm this rather than my argument alone.

For the correction bits I'll change the table layout instead of the lookup. Bit k moves to word k % 8, at bit position k / 8. `_mm256_permutevar8x32_epi32` reads only the low three bits of each index, so the hue itself can serve as the index. The shift becomes hue >> 3, which is at most 31 for hue up to 254, and the and with 31 disappears. `BuildHlsCorrections` must set `c.hue[k % 8] |= 1u << (k / 8)` to match, and the comment on `hue` must describe the new layout.

On the way back, m1 = Q / 255 becomes a multiply by 0x8081 and a shift right by 23. That is exact for Q below 2^16, and the product stays under 2^32, so a logical shift is fine. For the m1 selection I shift each ramp position down by one. With j = j2 - 1, clamped to -1..84, a channel at m1 has j = -1. Its sign bit can drive `_mm256_blendv_ps` directly, with no compare. Every clamp constant moves by one to match: 169 and 341, then 1 and 339, then 171 and 509. The middle channel now goes through the same clamp as the others. To keep n unchanged I fold the extra rise into the base, giving n = j * (P - Q) + (P - Q) + 85 Q. At j = -1 that gives 85 Q. The value is discarded there anyway, and it stays within the range the 1/21675 argument covers.

The edge cases are greys (delta 0 gives hue 0/1 and saturation 0), and hues whose negative difference wraps to just under 255. On the reverse path they are lightness and saturation near the ends of their ranges, where Q is largest. The fallback to `exact::HlsToRgb` on the ramp bit is unchanged.

The tests should cover all 2^24 RGB inputs against `Convert_RGB_To_HSL`, checking hue, lightness and saturation. They should also run every valid HLS triple against `exact::HlsToRgb`. A focused check should confirm that each correction bit set by the builder is found by the vector lookup for that hue. These comparisons are what pin down the rounding claims above.